The HTTP server now starts handlers on its I/O thread, and a handler is expected to move itself onto a worker before it does anything that blocks. The printer ping endpoint still dials every registered printer inline. That would stall the I/O thread for every other connection while printers answer or time out. The endpoint needs to fit the new handler model. Pinging should happen off the I/O thread. Quick answers such as preflight, a wrong method or no printers configured should still come back at once.

Right now PrinterPingHandler is a plain void function. It writes the ping headers and answers OPTIONS with 200 and the private-network header. Any method other than GET, HEAD or POST gets 405. Then it calls pingRegisteredPrinters, which takes a snapshot of s.Printers() and dials each printer, and any failure becomes a 503. Under the new router, handlers that block return http::Task and call co_await r.ToWorker() before they block, so this handler has to become a coroutine. Every early return turns into co_return.

I want to take the registry snapshot in the handler itself. That lets it decide whether to go to a worker: an empty or missing map is answered with "no printers configured" on the I/O thread, and only a non-empty map is worth moving, because only then does it dial. To avoid reading the registry twice, and racing a reload between the check and the walk, I'm splitting the walk into pingPrinters, which takes the shared_ptr snapshot. pingRegisteredPrinters stays as a thin wrapper for any other callers, which still need a look. The snapshot comment moves along with the read. Tests should pin down the following: OPTIONS and 405 are answered without a worker; an empty registry gives 503 with that message; a reachable printer gives "pong" after running on a worker; an unreachable one gives a 503 with the error.